When the view window is taller than the panel layout, the page bar looks like it is floating in empty space. Nothing marks where the panel ends. The area below the layout should read as plain background, set off by a dividing line, so the page bar visibly closes the panel.

Right now paintEvent calls the base QWidget::paintEvent and then paints the images of each shown control. Whatever lies below kLayoutHeight is left as the default window fill, so a taller window shows one continuous surface and nothing ends the panel. I'll fill that strip only when height() exceeds kLayoutHeight. The fill is the palette's Window colour darkened by a fixed percentage, kept as a named constant next to kImageReleaseMs. A line in the palette's Mid colour goes at y = kLayoutHeight, running to width() - 1. Taking both colours from the palette, rather than hard-coding them, keeps the band right under any theme.

I paint the band before the control images so nothing in the layout is covered. The page bar buttons are child widgets and draw over it anyway. When the window is exactly kLayoutHeight or shorter, nothing new is painted. A test should grab the widget at a larger height and check that a pixel below kLayoutHeight differs from the Window colour. It should also check that a pixel above kLayoutHeight is unchanged.